The scene-pixel test checks the sun with a handful of fixed pixels: the centre, the four points where the disc meets its bounding box, the pixels just outside those, and the box's corners. Those edge pixels depend on how a given toolkit version rasterises a circle. A build whose toolkit anti-aliases edges paints them as blends of yellow and sky, so the test fails although the drawing is right. I want the sun checked in a way that accepts any correct drawing of the disc, so the test holds across toolkit versions and still catches a misplaced or wrongly sized sun.

Today the sun is a role in the Role enum, which Look::colour maps to YELLOW. The POINTS table holds thirteen sun samples in and around the box x 10..49, y 10..49, including {10, 30} and {30, 49} as SUN and the box corners as SKY. The test compares each sample to the look's colour exactly. That holds only if the toolkit turns the circle into the same hard-edged pixels at exactly those spots. Once the program also builds against a toolkit that anti-aliases, as the toolkit and version handling elsewhere now allows, a pixel on the rim may come out as neither yellow nor sky.

Moving the rim samples inward would only hide the problem, and I would still be guessing at the rasteriser. I'd rather state the geometry outright. The disc has radius 20 about (30, 30), and pixel (x, y) covers the unit square from (x, y) to (x + 1, y + 1). For each square I work out the corner farthest from the centre and the point of the square nearest to it. If the farthest point is within the radius, the whole square is inside and must be YELLOW. If the nearest point is at or beyond the radius, the square is outside and must be the look's sky. Only squares the circle crosses are left open. The boundary cases use <= and >=, so a square that touches the circle exactly counts as inside or outside, not as edge. The scan covers rows and columns SUN_CX − SUN_R − 1 through SUN_CX + SUN_R, so a ring of pure-sky pixels around the disc is checked too.

An edge pixel may be pure yellow or pure sky. Where the toolkit says it anti-aliases edges, it may also be a blend. For the blend check I measure how far the pixel lies from yellow to sky along the channel where the two differ most, so the fraction is as exact as rounding allows. I reject a fraction outside 0..1, then require every channel to sit at that same fraction within 2 units. Blending a random colour would fail this; real coverage mixing passes. If the two colours were equal, the span would be zero, and I take the fraction as 0 rather than divide by it.

This needs to know whether the toolkit anti-aliases. The install test already reads a TOOLKIT description from toolkit.h for its runtime package, so I include that header here and use its antialiased_edges setting. I need to check that the field exists there and is set per toolkit. Where the toolkit does not anti-alias, I also require that no edge pixel is blended, so a hard-edged build cannot drift into blending unnoticed.

With the samples gone, the SUN role and its case in colour() have no use, so both go. I add stdlib.h for std::abs and stdio.h for a printed line giving the counts of inside, edge and blended pixels. That line shows what each toolkit actually does at the rim, which helps when the test runs against a new version.

The test should pin down that every fully covered pixel is exactly YELLOW and every uncovered one is exactly sky. It should check that more than 1000 pixels are inside, so a sun drawn far too small cannot pass on the edge allowance alone. Rim pixels may be blended only where the toolkit anti-aliases.